Configuring the adapter or reading out its settings runs as a long, silent exchange over the serial port. Key programming and network scans can wait a long time, and nothing shows how far things have come. The user should see progress while the exchange runs, so a slow step does not look like a hang.

Today ModuleLink::WritePort writes the command, clears the last error and pauses for kWritePauseMs. Nothing is reported to the outside, so the UI has no hook to follow an exchange. Every command passes through WritePort, which makes it the natural place to count one step per write. The callers know how many writes to expect: the port probe plus the programmer's commands, or the probe plus four queries for read-out. They set that total up front through a beginSteps call. An observer interface on the link is better than wiring progress into each command class, because the long waits (AwaitKeyReply, ScanNetworks) can report the share of their own time-out through the same reportShare.

For edge cases, clamp the step count to the total so extra writes (retries, repeated open attempts) never run past 100%. Clamp a negative total to 0. With no total or no sink set, report nothing. A test should check that beginSteps reports 0 of the total, that each write moves the count up by one, that it stops at the total, and that nothing reaches a missing sink.